The upload queue list has fixed column widths (350, 70, 100, 100) that never adapt. Long paths get cut off and the columns leave space unused or overflow as the pane is resized or as items are queued. The queue columns should fit the pane and its contents, the same way the other file lists do.

CQueueView's constructor sets each column of m_pList to a hard-coded width from a local array and turns off stretching of the last section. Nothing ever recalculates the widths, so a long file name in the first column is clipped however much room the pane has. The result, remote and local lists hold the same kind of code, and they are all moving to the shared CListColumns helper from panes/list_columns.h. I'll use the same helper here rather than tune this view's own loop, so that all the lists fit their columns the same way.

I hand the same four widths to CListColumns as starting sizes. I also connect the queue model's rowsInserted to FitSoon, so the columns refit when uploads are added. Because that connection uses FitSoon, a burst of inserted rows probably causes one refit, not one per row. The explicit setStretchLastSection(false) goes away on the assumption that the helper handles the header itself; I still need to confirm that in the helper. A test should check that the initial widths come from the list I pass, and that inserting rows into the model leads to a refit.